The program-site struct handed from the entry point to the main window names its fields ExecutablePath, FirstArgument and ApplyPortMap. The rest of the code uses lower-camel names for data members, so these stand out. Renaming them to match keeps the code consistent and easier to read.

Today TProgramSite carries three public members with capitalised names: ExecutablePath, FirstArgument and ApplyPortMap. main fills them from app::ExecutablePath(), app::FirstArgument(argc, argv) and a lambda that forwards the port map to serial::ComPort::SetPortMap. It then moves the site into TMainForm. That capitalisation is the style used for functions and types, not data members, and it clashes with the project's lower-camel data-member style. I am renaming the three to executablePath, firstArgument and applyPortMap in the struct. A wider change, such as turning the struct into something with accessors, is more than a naming fix needs.

Every place that sets or reads these fields has to follow. That means main here, the two test fixtures that build a site before constructing TMainForm, and TMainForm's own uses of site_, which probably need a look. Since the change is only names, the compiler catches any reference I miss. The existing window tests that build the form through a site should pass unchanged in behaviour.